The test view double records every cost, status, Start-button state, count text and alert colour in its log. The long-running meter tests tick the meter up to 360,000 times, once for each second of a hundred-hour meeting, so the log grows large even though those tests only look at the final state. I want the long-running test to be able to turn that recording off and still have the view keep its current values. Tests that check the order of what was shown must keep working unchanged, so the log must stay on by default.

FakeView implements meter::MeterView. It stores the latest value of each thing shown. showCost, showStatus, enableStart, showCountText and showAlertColour also append a line straight to the QStringList log. Nothing can stop that appending. A test that runs the meter for a hundred hours, now folded into a data-driven oneAttendeeRunsOn with rows up to 100 * 3600 seconds, pushes at least a cost line per tick into the log and never reads it. It only compares the final time, cost, hours, state and status1.

I'll add a public bool logging that defaults to true, and a small note() helper that appends only while it is set. Each of the five logging overrides then calls note() in place of the direct append. The plain member assignments before note() stay as they are, so cost, status1, boxes, alert and startEnabled stay current when logging is off. Of those, the long test compares cost and status1.

A flag on the view seemed better than the alternatives. A separate quiet view type would duplicate every override. Clearing the log after the fact still lets it grow during the run. In enableStart the ternary does not need both branches to be QStrings to pass to note(), since a const char* converts to QString as it did for the log, but each gets a QStringLiteral anyway. I'll add a comment on the log saying what it holds and that a long test turns it off.

The test should switch logging off after start(), so the setup lines are still logged. It should then check that the final cost, time and status are right even though nothing was appended. The existing order-checking tests never touch the flag, so they must pass as before.